When Veilpost runs from its install folder as root, for example from /usr/bin, it counts that folder as writable and drops Veilpost.ini beside the program, as if it were a portable copy. An installed program should keep its settings in the per-user config folder even when the user is allowed to write to its folder.

Right now SettingsFilePathIn looks only at whether appDir is writable. If it is, the settings file goes at AddTrailingBackslash(appDir) plus SettingsKeys::FileName. If not, it falls back to the per-user config folder. Root can write to /usr/bin, so an installed copy run as root counts as portable and writes its ini into the system bin folder. I'll compare appDir with the install prefix's program folder, which the build passes in as VEILPOST_INSTALL_BINDIR. A writable appDir that is that folder goes per user. I pass the installed folder as a parameter that defaults to InstalledProgramDir(), so tests can point it at a temporary tree.

A plain string compare would miss trailing slashes, symlinks and "..", so I compare canonicalFilePath of both. An empty canonical path, meaning a folder that does not exist, never counts as the same folder. The header comment has to describe the new rule. The test should cover the program's own folder, a trailing slash, a link, a ".." spelling, another folder and a missing folder. It should redirect XDG_CONFIG_HOME, so it runs only on Unix.